The report library's type for describing an element's font (family, point size, bold, italic, underline) is named TFontSpec. The name suggests a formal specification or a resolved font rather than the plain style description that elements, bands, the report and the text measurer pass around. It should be called TFontStyle everywhere, including in the public headers and the tests that report authors write against, so the API reads the way the value is used. Layout, measuring and the outline-font check must behave exactly as they do now.

Today TFontSpec is used throughout. The angled label keeps its font in one, and CheckTrueType takes one plus an optional parent and returns one in TTrueTypeCheck::Font. TPlaceContext::ParentFont points to one, TPlacedText and the element and report Font fields hold one, and the measurer's Width, Metrics, Elide, Wrap and Get all key off it. ReportFont turns it into a QFont from Family, PointSize, Bold, Italic and Underline. None of this needs to change in behaviour; only the name no longer fits what the value is.

I want a full rename rather than a `using` alias that keeps both names. Two names for one type would leave headers and call sites mixed, and the point is for the API to read consistently. So the struct's own declaration changes, along with every signature in the angled-label header and its source. That covers the free CheckTrueType, Check, SetFont, SetTrueTypeAlert, Geometry, and the local in Place that picks the parent's font or font_. PlaceLines and FitLines change too, as do the measurer methods. The measurer's cache entry field Spec becomes Style, and ReportFont's parameter spec becomes style, so the leftover vocabulary goes away as well. The equality the cache lookup relies on has to come along with the struct, and I still need to search the rest of the project for any remaining mention of the old name.

Since nothing should behave differently, the existing tests are the check. A test such as the heading one, which builds a bold style and reads its metric height, only needs the new type name. The outline-font tests should still see CheckTrueType return the font unchanged when no alert is set or the family is outline, and Place should still fall back quietly while laying out pages.